The header comment of the synth benchmark misstates when each engine drops a voice. It says FluidSynth frees a voice once it fades below hearing and ours keeps it until the envelope ends. Correct the comment so readers trust the per-voice figures and know why the voice counts differ.

The header explains why each engine's time per voice is divided by its own count of sounding voices: the two engines drop voices at different moments. The present wording says FluidSynth frees a voice once it has faded below hearing and that ours keeps it until the note's envelope ends. That misdescribes both sides. FluidSynth frees a voice when its volume envelope has decayed to nothing, not at some audibility threshold. Ours keeps the voice, silent, until the note is released, so it outlives the envelope rather than ending with it. I should still confirm both points against our voice handling and FluidSynth's behaviour.

This is a comment-only fix, so no code or test changes. I am rewording that one sentence and splitting it so the consequence reads on its own. The conclusion stays the same: per-voice figures use each engine's own count, the count is printed beside the figure, and ratios are given both per frame and per voice.